When the loaded problem is replaced or released, the "Results" window (TForm6) still shows the memos and charts left by runs of the old problem. Anyone can open it again and read numbers that belong to a problem that is gone. It should stay hidden, whoever asks, until a run or test of the newly loaded problem produces a report of its own.

Today TForm6::setVisible only re-enables the window when it is shown and passes the request on. Nothing ties the window's contents to the loaded problem. TForm10 already hides its schedule when the problem is replaced, through problem_replaced, but it says nothing to Form6. I'm adding the same idea to TForm6: a flag, true by default, that problem_replaced sets to false, hiding the window at the same time. setVisible will then turn any show request into a hide while the flag is false. Gating inside setVisible, instead of checking at each caller, also catches show(), restoring and docking paths.

clear_result_charts is where every run and test of the loaded problem starts, so it sets the flag back to true. TForm10::problem_replaced calls Form6->problem_replaced, guarded against a null Form6. The window-owner test that shows every window after a load now has to call clear_result_charts first, as a run would, so that "Results" can show. A test should also pin down that after a replacement show() leaves the window hidden, and that clear_result_charts lets it show again.